Each of the status window's test programs repeats the same start-up boilerplate: crash-without-debugger handling and opt-in tracing via LUM_DETAIL_TRACE. The ink popup test copies it again. That setup should live in one shared place, so the programs cannot drift apart and new test programs get it for free.

This ink popup test file, in its anonymous namespace, installs NoDebugger as the unhandled exception filter through a static initialiser. A second static lambda turns on tracing to C:\lumtrace when LUM_DETAIL_TRACE is set. The status window and job control tests carried the same two blocks, and they also repeated the fixture-printer environment. I am moving all of it into a shared header, detailtest_env.h, using inline variables so the one-time setup still runs at static initialisation in each program. The popup test works from registry keys like kRecKey and never installs a printer. So it only includes the header and pulls in no printer names.

The catch is initialisation order. Including the header must still set the filter and the trace switch before any test runs. Since these are inline const variables with dynamic initialisers, I believe they run at static init in any translation unit that includes the header, but that needs checking. The other two test files already swap their local environments for CPrinterEnvironment with their own base names. A check worth having is that setting LUM_DETAIL_TRACE still produces trace output from this program.